The test helpers for scratch folders, file reading and writing, and scoped environment variables live under more than one name today. Some tests reach them as support::testing, others as pagemill::testing or a bare testing, and two different include paths serve the same scratch header. Test code should reach these helpers one way, under one namespace and one include location, so that writing a new test does not depend on which older copy a neighbouring file used.

This test file pulls in the scratch helpers through the support tests header and spells each use as support::testing::ScratchFolder or support::testing::write_file. That happens in the test that sets up a symlink and a hard link to A.pdf, and again in the ListColumns width test, which builds a CRWRegistry under a scratch path. Other test files reach the same helpers through pagemill::testing or through using-declarations that name testing. Some of them already include the scratch header from the shared test_support location. So the same ScratchFolder is reached under several names, and it is easy to pick the wrong one.

I'm moving everything onto the single test_support home: the include becomes the test_support scratch header and the qualifiers become test_support::. That is better than adding aliases in the old namespaces, because aliases would keep the split alive. The work is mechanical, with no change in behaviour. The symlink and hard-link setup, the "%PDF-1.4" contents and the registry path all stay as they are. What needs care is catching every spelling across the tree, including using-declarations for read_file and ScopedEnv and the inline helpers in fixture headers. After that the build must not find the support tests header anywhere. The existing tests are the check: they should compile and pass unchanged.